When saving the lists fails part-way, for instance on a full disk, the unwritten change stays in memory, and the next save simply writes memory over the files. Anything another program saved to the same profile in the meantime is lost. A command-line erasure can bring the erased person back, and renames, unsubscribes and new subscribers from the other program disappear. The next save should keep both sides. The change still waiting here must be kept, along with whatever the other program wrote. Nobody the other program removed may come back, and nobody who unsubscribed on either side may stay among the subscribers.

Today `refreshLocked` reloads a list file when its stamp has moved, but only if `listsDirty_` is false. The comment says a change left unwritten by a failed save wins over the file. `saveLists` takes the folder lock, sets `listsDirty_` and calls `saveLocked`, which writes both lists from memory. So once a save has failed, the next save writes our stale view of the whole list. It overwrites every edit another program made in between, including `ErasePerson` removing an address from both files.

Letting the file win is just as wrong, because then the user's edit that failed to save is lost. What I need is a three-way merge, and for that I need the base, meaning the lines the pending change started from. For subscribers I already have it: `subscribersSaved_.fingerprints` records what the last load or save saw. For unsubscribers nothing of the kind is kept. I'll add `unsubscribersBase_`, a vector of fingerprints of the unsubscriber lines as last read or written. It gets set in `startProfile`, in `loadList` for the unsubscriber kind, and in `saveLocked` after writing. In `loadList` I'll restructure the assignment so each kind updates its own base before the lines are moved.

The merge itself goes in a new `mergeChangedLists`, called only under the lock. It reads both files with their stamps and hands our lists, the file lists and both bases to `MergeListsFromFiles`. That function decides per line, by comparing against the base, whether something changed here, there, or on both sides. After merging, the files just read become the new base and their stamps become the current stamps. Our remaining unwritten change then stands on what is on disk now, and a later refresh won't merge the same foreign edit twice.

In `refreshLocked` I'll compute whether each file's stamp moved once, up front. The clean path keeps reloading whichever file moved, as before. When the lists are dirty and either file moved, it merges and reports a change. When neither file moved, nothing happens and memory stays as it is. Then `saveLists` needs one more step: if `listsDirty_` is already set before this save, it first calls `refreshLocked(nullptr)` so any foreign edit is merged in before we write. Passing null for the counts should be fine, since `refreshLocked` already falls back to a local `InboxMerge`. I should still check that refreshing the suppression list and inboxes there is harmless.

A few edge cases matter. A record without an address has to be matched by its text, so it joins like any other line. The unsubscribers of both sides decide membership: someone unsubscribed there must not survive among our subscribers, and someone unsubscribed here stays out too. When a line was renamed here and elsewhere, our edit should win. When it was renamed only elsewhere, the foreign edit has to come through.

The shared-folder test should set up five subscribers and make the desktop's delete and rename fail under a small file-size limit. Meanwhile a second workspace erases one address, renames two, unsubscribes one and adds a subscriber. After the desktop finally saves, I'll check the resulting subscribers and unsubscribers, that the erased address appears in neither file, and that memory matches disk. A unit test of `MergeListsFromFiles` should pin down the unsubscriber rule directly.